When the spellbook report is printed, its HTML can pull in images and style sheets from anywhere on disk. A template could reach a file outside its own folder, or an endless device such as /dev/zero. Images and style sheets should load only from the template's folder and the program's own resources.

Today makeDocument takes only the rendered HTML. The QTextDocument it returns resolves every image or style sheet a template names on its own. A relative path, a path that climbs with "..", a full path, a file URL, a link that points outside, or /dev/zero can all be read. The document does not know where the template lives, so it has no folder to check against. I am giving makeDocument a second parameter, templatePath, and the document will resolve resources through something that confines them to that folder and the program's. I am calling that TemplateDocument. It probably also needs a bounded read so a device that never ends cannot stall printing.

I make templatePath default to an empty QString so any caller I miss still compiles. ReportJob::run and the benchmark must still pass the path, and I will check whether any other caller does too. The header comment states the new rule. A test should check every case. Images beside the template, in a subfolder, by full path inside the folder, or by "../templates/" back into the folder should be embedded. Images in another folder, as a file URL, by "../", through a link that leads out, or from /dev/zero should not be.